Bulk rename cannot put a game's length into the new file name. Users want a [GAME_TIME] token, written as minutes and seconds (for example 47分24秒), that is filled in from the recording itself, even when no header file sits beside it.

The rename format already expands player tokens and date tokens. The game length, though, comes only from the full replay scan, and that scan is heavier than a rename needs. I plan to add a [GAME_TIME] token. It renders minutes, then a zero-padded two-digit seconds value: 0 gives 0分00秒, 59999 ms gives 0分59秒, and 7203000 ms gives 120分03秒, so the minutes do not wrap at hours. The token should not count as needing replay data. Instead it sets its own flag, needsGameClock, which tells the bulk rename to call a light ReadGameLength that walks only the body and returns 0 when the file can't be read. A lowercase [game_time] should not trigger that read. BuildNewFileName takes the duration as an extra argument.

For the bulk-rename test, I build a recording with no header file next to it. I pass placed.durationMs through GameTimeText and run both the dry run and the real run. Each must report a single file whose new name is that text plus .mgx, and after the real run the file must exist on disk.